`scenario extract` writes only the five source and document text files. It does not write the table of what the documents print and the sources leave out. Without that table, `scenario documents` cannot give the three documents back byte for byte from an extracted folder. Extract should also write that table next to the other files, and its help text should say so.

Right now the test for `comando_extract` expects exactly five entries in the target folder, both in the normal folder and in a missing nested folder it creates. Once the extractor writes the documents table, named by `file_tabella_documenti` from the route name and train number, the folder will hold six files. Both counts then go to 6. For the fixture scenario I will also check by name that "Velstra_Ordoven_318_documenti.txt" exists, so the test does not pass if some other stray sixth file shows up.

I will not compare the table's bytes here. The documents' own tests read it back through `scenario documents`, and that is where byte-for-byte fidelity matters. In this test a short comment is enough to say so. The "scritto" lines on the error stream should now list the table too. The existing check for the line file still holds, and a check for the table's line could probably be added. The help text in the command also needs updating to name the sixth file.